When a filter's output has to be stretched to the full 0–255 range, two steps are slow. Finding each row's minimum and maximum uses a plain scalar loop. The stretch also writes the scaled floats back into the shared buffer before converting them to pixels. Both should run as fast as the other vectorised row kernels, and the output must not change.

Right now FinishRow scans each buffered row one value at a time to record rowMinimum and rowMaximum. StretchAndWrite then overwrites every buffered float with (value − low) × factor in double precision and calls ValuesToPixels on the result. The range scan never gets vectorised, and the stretch makes an extra store pass over the buffer for no benefit. I will move both into the row-kernel file as RowRange and StretchRow, marked with TARKEMO_ROW_CLONES so they get the same per-target clones as ScaleRow and ValuesToPixels. RowRange keeps eight-lane Float8 minima and maxima, folds the lanes together, and finishes the tail with scalar code. A row shorter than eight values skips the vector part. Reordering the comparisons is safe only because the values are never NaN, so I will state that assumption in a comment and in the header contract.

StretchRow reads the values as const and writes pixels directly. The buffer becomes const, and the non-stretch branch keeps calling ValuesToPixels. Its arithmetic (double subtraction and multiply, cast to float, then ToPixel) should probably match the old path bit for bit. Tests should compare against scalar references for widths below, at and above eight, including a row of width one and rows whose extreme value sits in the tail.